Each benchmark program carries its own copy of the same boilerplate. That includes reading the QS412_PG_* environment variables with defaults, building the PostgreSQL ODBC connection string, and computing the median of round times. It also includes printing the ours-versus-baseline ratio with every round's time, and a main() that forces the offscreen platform, creates the application and reports exceptions. The copies have already drifted: one is a lambda, another a free function. This program should use the common versions instead. Its output and its --run child mode should stay exactly as they are.

Today this benchmark defines its own `env` helper, which wraps `qEnvironmentVariable` with a Latin-1 default. It also defines `pgString`, which formats the `{PostgreSQL Unicode}` connection string from QS412_PG_HOST, QS412_PG_PORT (default 5432), QS412_PG_USER (default postgres) and QS412_PG_PASSWORD. A free `median` sorts a copy of the times vector. At the end of `bench` there is a block that prints the best-of and median baseline ratios, then every "ours" time, then every replay time. The same pieces, or near copies, sit in the other benchmark programs. The generation benchmark, for example, keeps `median` as a lambda inside `bench`. Two more programs repeat the whole QApplication setup in `main`.

The fix is to stop defining these here and call shared helpers. `Env` and `PgString` have the same signatures and defaults as the local ones. `PrintAgainstBaseline(ourTimes, replayTimes)` replaces the ratio printout. `BenchMain(argc, argv, callable)` owns the offscreen default, the application object and the exception catch. `PrintRow` is already used without a local definition, so the shared header is probably where the new helpers belong, and this file likely includes it already. I still need to check that. The call sites stay mechanical: `prepare`, `replay`, `floorRun` and `bench` only rename `env` to `Env` and `pgString` to `PgString`.

I could have kept `median` local and only shared the printing, but then the ratio line's format would still live in several places. The drift between the lambda and free-function versions shows that is exactly the problem. Passing both vectors to one printer keeps the wording in a single spot. One check: the old line used `rounds` for "best of %d". The shared printer only gets the vectors, so it must derive the count from their size. Both vectors get one entry per round, so the number printed should be the same, but I'll confirm that. It must also keep the trailing blank line and the `fflush(stdout)`. Otherwise a parent process reading the output could see it late.

In `main`, the lambda returns `runTransfer(...)` in the `--run` branch and `bench(...)` otherwise. Both return int, so the deduced return type is consistent. The `--run` child mode is now inside the try that `BenchMain` presumably provides, where before it ran outside it. That is harmless: a child that throws now prints "failed:" and returns 1 instead of terminating. `BenchMain` must set QT_QPA_PLATFORM to offscreen only when it is empty, as the old code did. It must also build a QApplication rather than a QCoreApplication, because the code under test may need widgets. `floorRun` already calls `QCoreApplication::applicationDirPath()` and does not depend on the local `app` variable.

Other things to check: `base` in `bench` was only used by the removed ratio line. If nothing else in that function reads it, it becomes an unused variable and should go or be used. `<algorithm>` is still needed for `std::min_element`. The generation and xlsx benchmarks get the same treatment at the same time, so the shared helpers have to compile for all of them.

For testing, I would pin down that the ratio line's text is byte-for-byte what it was, including the per-round lists and the blank line. Without QS412_PG_HOST the program should still print its "nothing to measure" message and exit 1. A thrown exception should still give "failed: ..." and exit 1. `--run` with four arguments should still reach `runTransfer`, and the default round count should still be 3, with a floor of 1.